The serial-port helpers (the default port name, platform serial opening, sleeping) currently sit in the global namespace. They should live in the project's `lum` namespace so they can't collide with other code, and every caller, including the `Ports` command and the tests, needs to keep working.

Today `DefaultSerialPortName`, `OpenPlatformSerial` and `SleepMs` are declared and defined at global scope. The POSIX definition builds "/dev/ttyS" plus the number minus one. The Win32 one builds the `\\.\COM` form. The `Ports` command calls `DefaultSerialPortName(1)` unqualified in two messages. In the branch without a port map it takes the first 7 characters. In the "no entries" hint it takes the first 9. Once the declarations move into `lum`, those calls no longer resolve. The header probably moves too, but it still needs a look. I qualify each call as `lum::DefaultSerialPortName` instead of adding a using-directive. That keeps the call sites explicit and avoids pulling the whole namespace into a command file.

The out-of-line definitions in both platform files get the `lum::` prefix. So do the `SleepMs` calls inside the serial wait loops. `ResolvePortDevice` and the PortSpec and window tests need the same qualification. This is purely a naming move, so the output must not change: the substr lengths and strings stay exactly as they are. The existing tests should keep passing unchanged apart from the qualification. They compare resolved devices and tooltips against `lum::DefaultSerialPortName(n)`, which pins down that behaviour is identical.